The render tests each build their own temporary-directory fixture, copying what the info and command-line tests also copy. The file is reopened several times for no reason. One test, DamagedInputAndBadOptions, mixes rendering a damaged file with a long list of unrelated option and input errors across info, render and synth. That makes failures hard to read and the error cases hard to find. I want the render tests to use the shared test setup the other tool tests use. They should focus on what rendering draws, including an explicit check of how many records survive among damaged data.

Today RenderTest is its own fixture. In SetUp it makes a uniquely named directory under the temp path from the test name and a random_device value. TearDown removes it, and a path helper joins names onto it. The info tests have the same fixture with a different prefix. Other tests carry their own capture helpers. A shared fixture in "tool_test.h" (ToolTest) can own the directory, path(), a write() for byte files and captured runs. Once it exists, RenderTest can just be an alias for cli::ToolTest. That drops the filesystem, fstream, random, cstdio, commands and stderr_capture includes. I'll keep the fs alias because the tests still call fs::file_size.

The bigger problem is DamagedInputAndBadOptions. It writes a file of noise, a good 90° record, a record with lengthOverride 30, a 28-byte-header 180° record and a record cut to 100 bytes. Then it checks exit codes and output files. It checks runInfo, a render at 64x48, and then garbage input, a missing file, --contrast 11, an unknown option, a render with no -o, and synth with --header 40. The overlay test also tacks on --info and a three-number --ruler. PointsOutsideThePictureAreRefused checks the exact stderr text for six off-picture cursor and ruler values. None of those error checks test rendering, and the damaged-file part never says what got drawn.

I'll rename the damage test RecordsAmongDamage. It writes the same bytes through the fixture's write(). It calls cli::renderRecordFiles directly on a 200x200 job and asserts that recordsUsed is exactly 2, because only the two whole records should be drawn. It keeps the 64x48 --records 1 command-line render and the non-empty PNG check. I'll take the error-path cases out of this file, along with --info, the three-number ruler and the off-picture points. They belong with the tests of the command line's error form, and before I delete them I still need to check they have a home there. Otherwise coverage of the exit code 2 paths and of the exact "takes points inside the 320x200 picture" message is silently lost.

I could instead just swap the fixture and leave the test bodies alone. But then the mixed test keeps hiding which failure broke, and the overlay test keeps asserting errors that have nothing to do with geometry. Splitting by concern is worth the small move.

While I'm here there are two small fixes. The expected palette entry in the pixel comparison is computed as int(x + 0.5). Writing it as std::lround states the intent and avoids the add-a-half rounding quirk. v is non-negative, so the result should match. In the overlay test the loop bound 400 * 96 is int arithmetic compared against a size_t. Casting the first factor to size_t keeps the product in the loop's type. I'll reword the comment there to say only that the strip's text brightens rows at the top, because the old claim about the left edge below it was never checked. The repeated closing and reopening of the sk720 and anonymous namespaces between tests goes too, leaving one block.

What the tests should pin down afterwards is this. The pixel check still matches the independent double-precision computation. Damage around records neither adds nor loses whole records, so exactly two are used. The overlay placement checks still hold. The full overlay command line with compass, cursor and ruler still succeeds.